The timed stop that monitor's --timeout uses is written inline in CmdMonitor. A record command needs the same behaviour for --duration: stop the event loop after a given number of seconds. Make that stop reusable so both commands share one implementation and do not drift apart.

Today CmdMonitor stops the loop on its own. When timeout > 0 it calls sd_event_add_time_relative on loop.event with CLOCK_MONOTONIC and the seconds converted to microseconds. The callback calls sd_event_exit on the source's event with code 0. Record's --duration needs exactly this, and copying the lambda would leave two places to keep in step. I'll put it on Loop as a member taking seconds as a double, next to Start. It owns the event, so both commands call it the same way and don't reach into loop.event to build timers. The monitor call site shrinks to one line, and its "timeout > 0" guard stays with the caller.

Behaviour should not change. The exit code is still 0, so after sd_event_loop returns, monitor still checks exitCode and countLeft as it does now. The source is still passed as nullptr, so it is floating and owned by the event. The sd_event_add_time_relative return value is still ignored; I may come back to that. A monitor test should pin the behaviour: with a small timeout the loop ends, and the command returns kExitNotServed when countLeft is above 0, otherwise kExitOk. Record's use of this still needs wiring and probably its own duration test.